Today SS Checkin refuses a file, or overwrites the newer work, when someone else has checked in a newer version since I checked the file out. There is also no way to bring those newer changes into my working copy first so I can look at them. I want Checkin to offer to merge the newer changes in. I also want an SS Merge command that does the merge without checking in. Where both sides changed the same lines, the file should get clear conflict blocks and the command should end with a distinct exit code. Once I have resolved the conflicts, I should be able to check in with -MR. Without this, concurrent edits to a text file cannot be combined safely.

Checkin today picks the files that are checked out to me, calls CheckInFile with the comment and the keep flags, and prints one line per file through runBatched. runBatched hands each file's line to WriteBatch::operationDone, and the callback writes it followed by a newline. Nothing looks at whether the latest version moved on since the check-out. Nothing merges, so the command has no way to say "merged", "conflict" or "nothing to do".

The merge logic belongs in its own unit, SsMerge. Checkin calls a pre-check-in step that merges when the file has changed underneath me and returns whatever it has to report. SS Merge runs the same batch walk but only merges. Both reuse BatchRun with the same filter, CheckoutStatus() == VSSFILE_CHECKEDOUT_ME, and projectLocalFromCheckout, so -GL and -R behave as they already do for Checkin. Because the merge step may print several lines or none, onFile now returns a joined string. runBatched then needs a small helper that prints nothing when the string is empty. Otherwise an up-to-date file would produce a blank line. That one helper covers both the walk path and the explicit-item path in runBatched. A conflict has to stop the check-in and still yield exit code 100. I expect the merge code to do that by throwing, so CheckInFile is never reached. How that exception becomes 100 rather than being caught per file as an EVSSAutomationError still needs a look in SsMerge.

Checkin has to ask whether to merge. The confirm helper currently lives privately in another command file for Destroy. I move it onto SsContext, together with a mayAsk check, so the merge code can ask the same way. -I-Y means yes, -I-N or -I- mean no, and no terminal means no. The answers are gathered once per run through a MergeAnswers object built from the operands, not per file inside the batch. It is probably built up front so any prompting happens before the write batch opens.

-MR is a new Checkin option. The option letter M must be added to Checkin's allowed set in the command table. Any value other than R, compared case-insensitively, is rejected with SsExitError and a message that names the value. markResolved is passed through so a file whose conflicts I have resolved is checked in as it is. The help text for Checkin and the new Merge entry describe the conflict block format, exit code 100, and that binary files are never merged. Merge also goes into the header declarations and the help listing.

Tests should cover several things:
- Merge appears in --help.
- A clean merge during Checkin gets checked in.
- A conflict writes the blocks, checks nothing in and exits 100.
- -MR afterwards succeeds.
- -MX is rejected.
- -I-N refuses the check-in.
- Merge on an up-to-date file prints no empty line.
- Binary files are left alone.
- Destroy still confirms through the relocated helper.